Opening files stalls the window: each file's duration is probed one after another before the call returns. Durations should arrive in the background, with the first file's probed ahead of the others and of any still pending from earlier openings, so the window stays responsive. The end-to-end playback test must keep proving that the length, the seek slider and moving frames all turn up.

Right now OpenMediaFiles starts the engine with VideoPlay and then, still inside the call, runs ProbeDuration on every existing file and hands each result to ApplyDuration. By the time it returns, every length is known, so threeFilesThroughTheWholePath can compare lengthSeconds to 6 straight away. Once the window gets a background probe queue wired to ApplyDuration, that is no longer true. The length shows up some time later, so the test has to poll for it with QTRY_COMPARE. I also want to check that the seek slider's maximum comes out as 6. That proves the late answer reaches the controls, not just the stored number, which I expect ApplyDuration to handle and still need to confirm.

The frame check has its own problem. It samples pixel (4, 4), but the picture keeps its shape with black bars around it, so a corner can stay black even while video plays. I'll sample the middle of the video area instead, and treat a null image as black so the wait simply continues. The scripted and state tests set a length by hand, and a probe answering later could overwrite it. They should first wait until the queue reports that it is idle, through a small harness helper.